The renderer tests have no shared fixture for a grey-scale radiograph whose photometric interpretation can be switched. We need a small monochrome ramp series, usable as either MONOCHROME1 or MONOCHROME2 with the same stored values, so tests can check that inverted display is handled correctly.

The test-series helpers can describe a series, with its format, a per-pixel value function and a per-file edit hook, and write it to a folder with LxWriteTestSeries. But each test has to build its own LxTestSeries by hand. To check MONOCHROME1 against MONOCHROME2, two tests would have to repeat the same setup with only the photometric string changed. I'll add one factory that takes the photometric string and returns a one-slice 256 × 4 series stored in 12 of 16 bits. Pixel (x, y) holds 16·x, so 0 to 4080, and the edit hook sets Modality CR, Window Center 2048 and Window Width 4096. Keeping the stored values identical is the point: any difference in grey between the two variants can only come from the interpretation.

The header declaration and its comment need to match this: the value range, the window, and which end is white. A test should probably render both variants under the file's window and check that the greys are mirror images, with the ramp's low end white for MONOCHROME1 and black for MONOCHROME2.